When the database connection drops while the till is in use, a typed sale entry (a quantity, article code or account code) can fail with a raw connection error, or be skipped because the lookups were never read. The cashier cannot tell whether the entry was booked. A lost connection should produce a clear German message saying the entry was not booked and must be typed again. The message should also say whether the connection is back.

Today Sale::open closes and reopens QueryArtikel and QueryMitarbeiter at activation, and enterText goes straight into quantity, article and account lookup. If the server was away at activation, the lookups stay unread, and the forms gate the entry on QueryArtikel.active() or TableArtikel.active(), so typing does nothing. If the connection drops during the entry, a db::ConnectionLost escapes with no word about the sale. I split the lookup reopening into openLookups and call it at the start of every entry, so a server that returned since activation gets its data read then. Probably opening an already-open query is cheap, but that still needs a look. The old body of enterText becomes enterFound. The wrapper catches ConnectionLost and rethrows it as ApplicationError, because forms already treat that type as the user-facing failure.

The wording depends on lost.loss(). With notRestored, the connection is still down; otherwise it was down and has been restored. In both cases the entry text is named as not booked, and lost.reason() is appended. Alongside this, the form checks switch from QueryArtikel.active() and TableArtikel.active() to databaseConnected(), and the grid refresh swallows notRestored so that message boxes do not loop. A test should drop the connection mid-entry and check the sale is unchanged and the error text matches both loss cases. It should also start with the server down, then bring it back, and check the next entry succeeds.